The About box builds its version text from file-local copies of the build's version numbers, and it gets the web address from a helper elsewhere. Other places in the program hard-code the name "Velmora" or read the version macro directly. The program's title, version and web address should come from one shared identity source, so every window, exported file and command-line answer agrees and nothing drifts when any of them changes.

Today frmAbout sets up its own kVersionMajor, kVersionMinor and kVersionRevision in an anonymous namespace from the VELMORA_VERSION_* macros. It pulls the web address from AuthorWebAddress(), which it gets through the ProgramInfo header. Elsewhere, ProgramTitle() returns a literal "Velmora", the PDF writer sets its creator to the same literal, and the command-line setup reads VELMORA_VERSION directly. So each place keeps its own copy of the identity. I will move all of it into a shared ProgramIdentity header that holds the title, version parts and web address. Form_Load will then read kProgramVersionMajor/Minor/Patch and kProgramWebAddress. The email and blog constants stay local because only the About box uses them.

I could keep the local constants and only change the include, but then the duplication is still there. ProgramTitle() stays as the Qt-string wrapper, and now it reads kProgramTitle. The other callers still need checking: MessageBox, VectorFile, the command-line identity setup, and frmGraph, which also drops ProgramInfo. A test should check that the About label reads "Version " followed by the three shared numbers joined by dots. It should also check that the description lists the shared web address, so the About box matches what the command line reports.